Log output currently decides on its own whether to emit colour sequences, and it reaches into platform code to do so. The log facade should move into the shared common layer, free of platform dependencies. The colour choice should stay per platform: always on Linux unless NO_COLOR is set, and on Windows only on a console that shows colours.

This NAT tool includes the logger and error headers from the platform directory and calls vx::log::init() with no arguments. The logger therefore decides for itself whether its output shows colour. That ties the log facade to terminal code, and it blocks moving it into common. The fix is to make init take a bool that says whether colours are shown. Each caller asks terminal for it through a new log_colours_shown(). On Linux that returns true, so pipes and files still get colour unless NO_COLOR is set. On Windows it defers to stdout_is_colour_terminal(). I keep this helper separate instead of reusing stdout_is_colour_terminal directly, because on Linux the two answers differ: that one only checks for a tty.

Here I switch the two includes to common/error.hpp and common/log.hpp, add platform/terminal.hpp, and pass the answer into init. Every other init caller needs the same edit: the app, the update tool, the direct-serve commands, the test mains, the NAT test fixture, the console-output test, LogCapture and the log test helper. The console-output test should still pin that a redirected file gets colour only where the platform says it is shown. The helper's check that a second init is refused should keep working with the new argument.